Writing a small blob right after a large one can corrupt the large one. If the large value's bytes happen to sit on a 4 KiB boundary of the .MB file and look like the header of a sub-allocated block, the next small value is placed inside the large value's data. Both values then read back wrong or damaged. The small-value path should only reuse a block that truly is the file's last block, and never data that merely looks like one. The randomized model test should also produce values that can trigger this, so the bug cannot come back unnoticed.

When WriteBlob stores a small value and the .MB is at least two units long, it reads the 4 KiB unit at end - kMbUnit. If that unit's first byte is 3 and the next u16 is 1, it treats the unit as a sub-allocated block and reuses a free slot in it. That check holds for a real one-unit sub-allocated block at the end of the file. It also holds for the last unit of a multi-unit large value whose data happens to start with 03 01 00 at that spot. In that case the small value is written into the large value's data and corrupts it. A large block has a 9-byte header, so a value's byte 4087 lands exactly on the block's second unit. A 5000-byte value fills two units and is the last block, which is enough to hit the bug.

Checking more header bytes would not help, because payload bytes can imitate any header. Blocks are not chained, so the only reliable way to know where the last block starts is to step over whole blocks from the file header, adding units × kMbUnit each time. I plan to add a LastMemoBlock helper that does this walk and to require its result to equal end - kMbUnit before the sub-allocation check is used. Walking from offset 0 on every small write costs more as the file grows. So the handle remembers where the last block started, together with the modification counter it saw, and restarts the walk from there only while the counter still matches and that block lies below end. Every blob write moves the counter, so a write by another handle makes the cached position stale. WriteBlob updates the cache after each of its own writes, and Close clears it.

For layouts I don't recognise, the walk gives up and returns UINT64_MAX so that nothing is reused. That covers a block with zero units, a type above 4, and a first block that is not type 0. A zero-unit header would otherwise loop forever.

For tests, I want a fixed regression case: rows with a small value, then a 5000-byte value with bytes 03 01 at 4087 and 4088, then another small value. After reopening, both values must read back exactly. The model test's LongValue should also add sizes around the unit edges (2048, 2049, 4087, 4088) and sometimes build binary values only from bytes 0 to 3, so that fake headers come up in random runs.